The solver declares two securities' expected returns "equal" far too readily. Returns that differ by 2^-31, which is far more than the rounding of reading them, are treated as equal today. A target such as 0.25 is then refused with DegenerateReturns, even though the two constraints alone give a valid portfolio. Only returns that differ by no more than their own input rounding should count as equal. Anything further apart, however small the gap, should be solved as a real target-return constraint. The degenerate-returns tests should pin down where that line falls.

Today the solver decides whether the returns are equal from the computed denominator D = A*C - B2*B2. It compares D against a rounding bound built from absolute-value sums, (8n + 16) u (Abar Cbar + Bbar^2). The current fixtures show what goes wrong. With the returns x and x + delta, D is exactly 16 * 4 * delta^2. For delta = 2^-31 that is 2^-56, which lies below the bound of about 2.2e-17, so those returns are called equal. An off-common-return target such as 0.25 then comes back as DegenerateReturns with no weights. Yet the returns are genuinely 2^-31 apart, and w2 = (E - x) / delta = 2^28 is a perfectly determined answer.

The cause is cancellation. D is the small difference of two products that are each rounded, so for close returns it is lost in the rounding of its own terms. No bound on D can separate a real difference from rounding, however it is tuned. Tightening the factor would only move the misjudgement to another delta. The honest criterion sits on the inputs. I will compute spread = max m - min m and call the returns equal only when spread <= bound = 2 u max |m|, with u = 2^-64, which is the rounding of reading them. Anything wider is treated as a constraint that the general closed form has to meet.

That makes the general form run in ill-conditioned cases it used to skip. So its answer has to be checked against its own equations and, when it misses them, refined; the new Refined and NearlySingular statuses and ClosedFormMiss support this. The denominator is probably still needed as a product for its overflow fault, because the weights would fault at the same place. The run should therefore keep computing it even though it no longer decides degeneracy. ClosedFormDegeneracy exchanges `denominator` for `spread`, so this test's assertions change accordingly. They become spread <= bound for equal returns and spread > bound otherwise, and the failure message prints spread.

In the test file the kAbove/kWithin pair goes away. In its place I will use kUlp, one unit in the last place of 0.125, together with kApart = 2^-31. One ulp apart must be MinimumVariance at the common return, with weights 0.8 and 0.2 and common return kX + kUlp/5, and DegenerateReturns off it. Returns 2^-31 apart must be Solved both at the midpoint (weights 0.5, 0.5) and at the far target 0.25 (weights 1 - 2^28 and 2^28). The same holds under scaling, where V and m are scaled by powers of two, so the spread and the bound scale together. For these cases every intermediate is exact, so the elimination's own answer stands and no refinement is expected. The scaled degenerate case goes away along with the old delta.

The weight comparison has to become relative. An absolute 1e-15 tolerance on a weight of 2^28 means nothing, so I will use Close, the relative check already used for the risk and the common return. I will add a small RiskOf helper for the expected risk. It rounds w'Vw through double, the way the old fixture's expected risk did, so the expectations are computed the same way.

Finally, the old straddle test, which checked the two deltas' D values and that each lay within a factor of four of the bound, no longer means anything. It gets replaced by a test that pins the threshold itself. One ulp apart gives MinimumVariance. Two ulps apart, with the target at the upper return, must give weights and a status other than MinimumVariance, with w2 close to 1. That status may be Solved or Refined, so the test asserts HasWeights, a status other than MinimumVariance, and the weight. The header comment of the file also changes to say that any difference beyond reading rounding defines a constraint the answer meets.